Nobody can see how the factions' economies develop over a game. The game keeps no record of each faction's totals from day to day, so nothing can be charted or compared. I want every faction's totals recorded at the end of each game day, kept when the game is saved, and shown on charts. The player opens and closes the charts with C and picks which statistic to chart with the keys 1 to 7.

Today the controller header holds the tick budget, the afterEachTick hook and the view reference, but nothing that remembers faction totals over time. In the implementation, pressKey handles Home, Space, comma and period and lets every other key fall through its default case. I'm adding a factionStatistics member named statistics that the tick fills at the end of each game day. I'm putting it on gameController rather than in the view because the save code needs it: gameParts and savedGame gain a vector of days, and an older file loads with none. I'm also declaring handleChartKey, and pressKey's default case will forward to it so the existing keys keep working as they do. C toggles the chart panel. 1 to 7, on the main keys or the numpad, choose the statistic, but only while the charts are visible.

Edge cases: with no view or no chart panel the key does nothing. The chart panel sits over the map and the other panels, so mouse moves, wheel scrolls and clicks over it must not reach the map or the console. A test should check that a right click over the chart orders nothing, that a button click and Numpad7 choose food and gold, and that a save digest covers the recorded days.